The extraction library offers two public entry points, one for an archive on disk and one for an archive in memory, but only the in-memory one seems to be wanted in production. The public interface should offer in-memory extraction only, while tests can still extract from a file on disk.

Right now ExtractArchive takes a path, stats it, and when it names a regular file builds a libzip file source with zip_source_file_create. It then hands that source, or a null one, to the shared ExtractFrom helper. ExtractArchiveBytes covers archives held in memory. The header documents the path-based function first and describes the bytes one only as "the same for an archive held in memory". I expect production callers to only use the bytes variant, so the path version is public surface with nothing relying on it outside tests. I'll remove it from both the source and the header. The header comment moves onto ExtractArchiveBytes and now says the archive is held in memory.

The extraction test still has to read a zip from disk, so it will call a testing-side helper in the support folder, probably one that reads the file and forwards the bytes. The include path for the test support header changes at the same time. That helper needs one check: a missing or non-regular path should still come back as the same damaged result the test cases expect, matching the null-source behaviour ExtractFrom had before. I should also search the project for any remaining callers of ExtractArchive.